When a connection is created for https, or with the secure flag, and no TLS transport is registered, it quietly falls back to a plain socket, so the request and any token leave in clear text. It should instead be refused with an error and logged, and nothing should reach the server.

Today `BRHTTPConnection__new` looks through the registered transports to set `conn->ops`. If none matches, it goes straight to the plain socket path (`brsocket_parseip` and what follows) whether or not `conn->secure` is set. A secure request therefore goes out unencrypted without the caller ever knowing. I'll check for `!conn->ops && conn->secure` right after that lookup and before the socket path. In that case I log an error through `brlog` with the scheme and host, delete the half-built connection and return `BRERROR_UNSUPPORTED`. I could refuse later, at connect or send time, but by then a socket may already be open. Refusing in the constructor keeps `*out` untouched and means no connection is made at all.

Both ways of asking for security need covering: the "https" scheme with no flags, and "http" with `BRHTTP_FLAG_SECURE`. The test should use an idle `ScriptServer` and expect `BRERROR_UNSUPPORTED` from both calls. It should also check that `conn` stays null, that the error log contains the "No secure transport registered for 'https://127.0.0.1:" text, and that the server accepted zero connections.